When a radiance image stored as half floats holds +infinity, such as a sun too bright for the format, that light is counted as invalid and becomes 0, so the brightest light vanishes. It should stay the brightest light, clamped to the largest finite value its format can hold.

Today the conversion to linear RGB treats NaN, infinities and negatives alike: each becomes 0 and the pixel is counted as cleaned. For half-float EXRs, +infinity usually means a value overflowed the format, and zeroing it turns the sun black. I want to map +infinity to the format's largest finite value instead. That means the shared layout description has to say whether the data is half: it has floatingFormat and per-channel floatingChannels but nothing that separates half from full float. Following the existing pattern, I add a halfFormat flag and a halfChannels vector that is left empty unless the channels differ in type. Because this changes the struct's layout, kImageLibraryInterfaceVersion goes from 2 to 3, so a module built against the old layout returns null.

Both readers then have to fill the new fields. The OpenImageIO path compares spec.format and each of spec.channelformats with HALF. The EXR reader checks each channel's type and sets halfChannels only when the types are mixed. The largest value should be the half maximum only when every channel used is half, and the float maximum otherwise. A test should pin down that +infinity in half data becomes that half maximum and is counted apart from the cleaned pixels, that mixed layouts fall back to the float maximum, and that NaN and -infinity still become 0.